The program's two entry points each carry their own copy of the code that turns the raw process arguments into a command-line request. The "qelshot：" failure line on stderr is also built separately in four places. These copies can drift apart. Each should have one shared definition so that both entry points behave identically and every failure message keeps the same format.

Today `main` and `qelshot_window_main` each check whether there is more than one argument, convert argv with `QString::fromLocal8Bit` into a list, call `ParseCommandLine`, and fall through to the window when the action is Window. The failure prefix "qelshot：" is also repeated. It is built inline in `AnswerWithoutCapture`, in `RunCommandLine` and in `RunCommandLineDirect`. The window-module loader has its own anonymous `SayFailure`, which writes with fwrite instead of `SayLine`. I want one overload of `ParseCommandLine` that takes argc/argv and returns a default request, which is probably the window, when argc is at most 1. I also want one public `SayFailure` built on `SayLine`.

Once these exist, both callers collapse to three lines, and the loader drops its private helper and includes the command-line header instead. A test should pin down two things. A lone program name must yield the Window action. An argv with options must parse exactly as the QStringList form does. The stderr line should stay the prefix plus the reason plus a newline.